Every run object currently commits its whole value stack up front: all slots are constructed when the run object is created, so memory use grows even for scripts that barely use the stack. Stack memory should only be paid for as deep as a run actually reaches, while behaving exactly as before.

Today the `Exec` constructor does `new Value[kStackSlots]`. That default-constructs every slot, which writes to every page of the stack and makes all of it resident at once. The destructor relies on `unique_ptr<Value[]>`, which runs each `Value` destructor through `delete[]`. An empty `Value` is all zero bytes, with `VK::Empty` at 0, so `calloc` gives the same starting state. The OS can also hand out untouched zero pages lazily. I'll assert that `VK::Empty` is 0 so this assumption cannot break silently. A failed `calloc` must still throw `bad_alloc`, as `new` did.

Moving to `calloc` means changing the member in the header to a `unique_ptr` whose deleter calls `free`. `free` runs no destructors, so `~Exec` has to call `Clear()` on the live slots `[0, sp)` before `ReleaseAll()`. This assumes slots at or above `sp` never hold anything that needs releasing. That probably holds if pops clear their slots, but it still needs a check. Tests should cover a run that ends with values still on the stack, checking that they are released and nothing leaks. They should also cover a deep run to confirm the calloc'd slots behave like constructed ones.